When a steganogram is made with the move-to-album option and the album cannot take the picture, the user gets the saver's raw error text. Causes include a file sitting where the album folder should be, an album folder that accepts no files, or refused photo access. Yet the picture is still safe in Documents. The dialog should say the album refused it, name the album and give the path where the file was kept. Also, when the album does take the picture, the status line should report the name the album actually gave it, which may differ from the typed name.

Today runMake hands the exported file to dialogs::ImageSaver::saveImageWithImagePath and waits on a future that carries only the optional error string. If an error comes back, the job clears exportSucceeded and copies the error into failureText. The screen then shows that text escaped in an error dialog. The PhotoAsset the saver passes to its completion is thrown away. The outcome's outputName therefore stays whatever the job set earlier, even though the album may have renamed the picture. A taken name gives "name (1).JPG".

The underlying problem is that one error path covers two very different situations. In one, the picture is lost. In the other, the saver kept the only copy where it was written. The user cannot tell which, and that second case matters most: the file is right there in Documents. So after a failed save I check whether job.path is still a regular file with QFileInfo. If it is, I record it in a new optional keptPath on MakeOutcome and leave failureText unset. If not, the old failureText path stays. I test the file on disk rather than parse the saver's error text, because that text varies by cause (blocking file, unwritable folder, denied access) and only the file's presence answers the user's real question.

To get the asset, the promise now carries a pair of the optional asset and the optional error. On success with an asset, outputName becomes the asset's file name, so the existing " : OK" status line shows the album's name for the picture.

On the GUI side, a keptPath branch goes before the failureText one. It shows the localized "steganography_error_albumRefused" string with the escaped album name in place of "<1>" and the escaped native path in place of "{0}". I avoid chained QString::replace. If the album name happens to contain "{0}", a second replace would substitute into the value inserted by the first. A small fillPlaceholders helper does a single left-to-right pass instead, so inserted values are never rescanned. Both values are HTML-escaped like the existing failure text. The localized string itself probably needs adding to the translation files, which I still need to check.

Tests should cover three obstacles: a file named like the album folder, an album folder that takes no file (a symlink to /proc works even as root), and denied photo access. For each, two runs with the same typed name should leave "holiday.JPG" and then "holiday (1).JPG" in Documents, so the second never overwrites the first. Each run should show an "Error" dialog whose message equals the filled string exactly, and the status bar should not claim " : OK". A shared helper that drives the album flow from the parameters through the job keeps those cases short.